Chroma mode evaluation is slower than it needs to be. After every 4x4 block has been reconstructed and written to the output buffer, the code reads the whole 8x8 plane back a second time, pixel by pixel, just to compute squared error against the source. The wanted outcome is the same reconstruction, rate and distortion values, computed without that second full pass over the plane.

In evaluate_chroma, each plane is handled in four 4x4 blocks. Each block is quantized, then idct_add writes its reconstruction into out.reconstruction. Only after the residual rates are summed does a scalar loop over 64 pixels subtract out.reconstruction[64*p + i] from src[i], square the difference and add it to distortion. That loop reloads data that was just in registers. The luma path in evaluate16 is being changed to the same pattern: for each block it calls idct_add_rows on load_rows(pred), stores the rows with store_rows, and adds sse_rows against the source rows while they are still loaded. I will use those same helpers here so chroma follows that pattern and picks up the lane-based SSE, not a hand-written scalar loop kept per block.

Per block, I load the prediction at base with stride 8 and reconstruct. I store at 64*p + base and accumulate sse_rows of load_rows(src.data() + base, 8) against the result. base is (b/2)*32 + (b%2)*4, so the four blocks together cover all 64 pixels. The total should equal the old sum, as long as sse_rows keeps the uint32 squared-error sum the loop used. The old loop indexes src without adding 64*p, and the new source load also uses src.data() + base without a plane offset, so what it measures stays the same. A test should check that reconstruction, distortion and the final score are bit-identical to the old path for several modes and for both planes.